Two zoom tests in the counting fixture each wrap the pane's paint handler themselves to record the scale and area of every host paint that is not into the overview. Each wrapper captures loop-local vectors by reference and is undone by hand at the end of the iteration. If an iteration is left early, the handler keeps pointing at vectors that no longer exist, and any later paint writes into freed stack memory. The same block is also written twice. I want one shared recorder whose lifetime matches the fixture, and the stale duplicated comment above the first test removed.

Today `NewlyVisibleContentIsBufferedAfterTheFirstFrame` and `HybridDrawsTheFirstFrameBelowOneTheCheaperWay` each declare `scales` (and, in the first, `areas`) inside their loop body. They save the current `pane.events.PaintScrollingLayer` as `counting` and install a lambda that captures everything by reference. That lambda records `s` (and, in the first test, `*a`) whenever `pane.Overviewing(g)` is false, then forwards to `counting`. At the end of each iteration the test puts `counting` back. This only holds if every iteration runs to its last line. A fatal assertion, an exception, or any other early exit skips the restore. The pane then keeps a handler whose captures refer to destroyed locals. Anything that paints afterwards, such as the next iteration or teardown, would write through dangling references. The duplication also makes it easy for the two copies to drift apart.

The fix is to move the recording into `CountingFixture`. The fixture will own `scales` and `areas` as members, and a helper will wrap the existing counting handler once. The lambda captures `this` and the saved `counting` by value, not the enclosing frame. The vectors and the pane are both fixture members, so the handler can never outlive what it writes into. That removes the need to restore anything by hand. I prefer this over adding a scope guard inside each loop. A guard would still leave two copies of the same lambda, and installing per iteration does not gain anything.

Installing the recorder once before the loop changes what gets recorded. It now also sees the paints from each iteration's setup: `setZoom(1)`, the `Flush()` calls and the out-of-view `RefreshRectScrollingLayer`. The old code only started recording just before the zoom change. To keep the assertions meaning the same thing, each iteration clears `scales` (and `areas` in the first test) right where the old wrapper used to be installed. That point is after the setup flushes and before the optional refresh and `setZoom(0.3)`. The second test will also fill `areas`, which it never reads, and that does no harm.

The recorder has to be called once per test. Calling it twice would stack two wrappers and record every paint twice. The fixture's own counting handler must already be in place when it is called, because the recorder builds on whatever handler is current. Overview paints are still filtered out by `Overviewing(g)`, as before. The assertions about scales being empty once the buffers are built, and about the pixels, keep relying on that filter.

Above the first test there are two comment paragraphs saying nearly the same thing, and the older one is out of date. It says the first frame is always drawn by the host directly. The newer one says that frame comes from the overview when the overview is current, and that the host draws only when the content changed just before the zoom. I am removing the older paragraph so only the accurate description remains. The restore lines at the end of each loop body also go, because nothing needs undoing any more.

What the tests pin down stays the same: `ZoomPreview` and `DirectUntilBuilt` after the zoom change, which scales and areas the host is asked to paint before and after the buffers are rebuilt, and the colour shown at the checked points. The only difference is that the recording is now lifetime-safe and defined in one place.